A preferences file that contains a single invalid UTF-8 byte loses entries when it is loaded, including entries that come before the bad byte. All readable entries should load, with bad bytes read as replacement characters. The touched files should also follow the current formatting style.

Today `XmlPreferencesFileParser::parse` builds its `QXmlStreamReader` straight on the `QIODevice`. The reader rejects a whole decoded block for one bad byte, so entries that sit in front of the bad byte, but in the same block, are silently dropped. Recovering after the reader reports an error won't help, because those entries are already gone by then. So I'll read the device myself with `readAll`, decode with `QString::fromUtf8` (which turns invalid sequences into replacement characters), strip a leading byte order mark, and hand the string to the reader. One thing still needs a look: this assumes every file is UTF-8, and I should confirm that the writer never declares another encoding. A test should pin down that a file with a bad byte after several entries still yields those entries, and the entry holding the bad byte gets a replacement character. A file with a BOM should also load cleanly.

While I'm in these files I'll apply the current formatting style throughout. In this header that means rewrapping the `getEntry` and `rename` declarations so they match their definitions in `XmlPreferences`. The signatures stay exactly the same, so no caller has to change.